When the server starts, it begins listening without first preparing the account sets in its data folder. The indexes behind bill numbers may be missing, for example in a set left by an older server or one where they were dropped, and an older set may still need its schema upgrade. Building an index over a large table, or running an upgrade, then happens on the first clerk's request, so that clerk waits with no explanation. The server should do this work at start-up, before it listens, and log what it builds and how long each build takes. A set that cannot be opened should be logged and skipped, not stop the start. When the sql command adds rows, such as a new numbering kind, any index that is needed should be built during that same command.

Today main restricts the folder to its owner, raises the descriptor limit and starts serving, and nothing touches the account sets until a client connects. Whatever the first connection triggers, whether a schema upgrade or an index over a large table for bill numbers, turns into that user's delay, and the server log does not record it. The runSql path has a related gap. It executes arbitrary text under guardBookedRows, so if that text inserts a new numbering kind, the index for it is not built until some later caller needs it.

My plan is to walk folder.accountSets() before listening. For each set I open a Database on pathOf(name), call SchemaUpgrade::ensureCurrent, and then call BillNumberIndexes::prepare on its engine. I set a log sink with BillNumberIndexes::setLog, pointing at a small logLine helper that writes "zentor: ..." to stderr and flushes, so every "making the bill-number index of T.F" line and every "made in N ms" line appears in the server's output. I do this in the server process instead of lazily per connection because the whole point is to move the wait out of the clerk's request. A set that fails to open or upgrade throws SqlError or std::exception. I catch both, log "account set X not prepared: …", and continue, which leaves the real error for whichever connection opens that set later. In runSql I call prepare only when rowsChanged > 0, because a read-only query cannot add a kind, and I set the log there as well.

Sets that already have their indexes should produce no output. The prepared cache in BillNumberIndexes probably ensures that. The test should drop zt_codelen_goods_goodsid, start serve, and check that the "making" and "made in \d+ ms" lines both appear before the listening line. It should also check that the index exists before any client connects, and that a second start does not mention it.